The stars replay returns the logo light's position as well as bringing the stars to a frame. That mixes two jobs in one function. Callers that want the light's position should get it on their own, and the stars function should only animate the stars.

Today bringStarsTo returns a Vec3: on a repeated frame (starsValid with the same ms) it returns the cached starsOrigin, and otherwise it animates and stores logoLightAt(light, ms) as starsOrigin and returns that. The header comment promises "the logo light's position at ms". That pairing is awkward. The value is only a by-product of the replay state, and logoLightAt already exists for callers that need the position. I'll make the function return void and reword the comment to say the logo light is left placed at ms. That wording assumes logoLightAt puts the light there, which I should confirm.

The definition drops its returns: the early return for a paused frame just returns, and the final return of starsOrigin goes. Every call site has to be checked. Any that used the result must call logoLightAt(light, ms) itself. That is probably cheap, but it needs a look to be sure it has no side effect that matters when called twice. A test should pin down that a paused frame leaves the stars untouched, a next frame animates one step, and the light sits at its ms position after the call.